In the import-resolution and section-list tests, the long-chain and large-list loops still build their file names, import lines and entry keys by hand with repeated string "+". The rest of the codebase has a shared string-joining helper. These tests should use it too, so string assembly reads the same everywhere and the tests don't build temporaries one piece at a time.

The ResolveImports.LongChainsNeedNoDeepStack test fills a Library with 20000 files. It keys each one "f" plus the index, and its body is an "@import" line for the next file followed by an Items heading and an "e" entry, all joined with operator+ on std::string. The SectionList test does the same for 100000 "m" keys. Each + makes a temporary, and the wrapped line in the import test is awkward to read. The project's text header, docformat/text.h, provides cat, which joins several pieces in one call. So I include that header in both test files and switch those expressions to cat with the same arguments in the same order.

The values have to stay byte-for-byte identical. That means "f" and the index, "@import f" and index+1, "\n# Items\n## e" and index, then a trailing "\n". Keeping them identical means the tests still exercise exactly what they did before, with no new expectations. One thing I still need to check is that cat accepts a mix of literals and std::string and returns a std::string, since the result is used as a map key and an entry name.